In the flat file list, a file or folder whose name is not valid UTF-8 is shown under a lossy, decoded name, and that decoded text is then used as its path. Opening such a file, or stepping into such a folder, acts on a different name: one that may not exist, or may be another entry. These entries should still appear in the list, but the app must not act on them. Opening a file or entering a folder should say plainly why it cannot be used. Merely selecting one while looking for an image should do nothing quietly.

Today `FilesListView::readDir` builds each `FilesTreeFile` from the plain name strings that `FilePaths::readFolder` returns, using `m_dir + name` as its path. After that, nothing in the view uses the stored path. `currentFile` joins `m_dir` with `item->text(0)`, and `slotClicked` builds the next `m_dir` the same way. So the text a user sees is also the path the app opens. When a name's bytes are not UTF-8, decoding changes them, and going back from the text no longer gives the real name. That is the cause: display text and real name are treated as one thing.

`readFolder` is changing to return entries that carry a real name, a shown form and a `usable` flag, so this view has to follow. I make the item show `entry.shown`, and give it `m_dir + entry.name` as its path only when the entry is usable. Otherwise the path stays empty and the item is marked with `FilesTreeFile::markUnusable`. From then on, `currentFile` and `slotClicked` read `file->path` instead of the text. That way, what is shown can never leak back into what is opened. Trying to re-encode the shown text would only work for some names, so I don't take that route. I fold the separate files and folders loops into one loop so that the marking is written once.

Since an unusable item has an empty path, `currentFile` would return an empty string instead of `m_dir`, so every action needs a guard before it. Opening a file and clicking into a folder are commands, so they go through `usable(item)`. That is probably the shared `FileManage` check, which shows the refusal message. Selecting a file when looking for an image is only a choice, so it checks `FilesTreeFile::isUnusable` and returns silently. The ".." entry still goes through `parentDir` by its text, which stays correct. The tree view and the folder class need the same split between shown and real names, and those pieces are being changed alongside this one.

A test should make a folder holding a file and a subfolder whose names contain a byte that is not valid UTF-8. It should check four things:
- Both entries are listed.
- Clicking the folder leaves `m_dir` unchanged and shows the refusal.
- Opening the file does nothing but refuse.
- Selecting it for an image shows no dialog.

Ordinary entries and ".." must still navigate and open to the right paths.